The text result window keeps its four prose boxes in members called text1_ through text4_. The numbers do not say which box is a heading and which is a body, or which side each belongs to. The content is also filled in a crossed order: the first box takes textP3 and the third takes textP1. That makes the code easy to misread and easy to break when it is edited. Name the boxes by their role, one heading and one body per side. The window must look and behave the same, and the accessible names must not change.

Right now TextWindow places four ProseBox controls, kText1 to kText4, and stores them in text1_ to text4_. The constructor gives all four an as-needed vertical scroll bar and gives text1_ and text3_ a larger bold Mincho font. It sets accessible names from kProseHeadingName and kProseBodyName with kSide1 and kSide2. Then it loads textP3, textP4, textP1 and textP2 into them, in that order. So the code already treats text1_ and text3_ as headings and text2_ and text4_ as bodies. Only the names hide this, and the reader has to work it out from the font loop and the accessible names.

I'll rename the members to heading1_, body1_, heading2_ and body2_ in the header and in the constructor. The control-table constants kText1 to kText4 stay as they are, because they map to the existing object names. The ReadingState fields also stay, so the textP3-into-heading1_ mapping is kept exactly as it is. I could reorder the state fields or add a small struct for each side, but either one risks changing behaviour in what should be a pure rename. The accessible names already carry the side and role, so they stay identical. Since these are private members, other code probably does not use them. A build will confirm that.

In the test helpers I'm also dropping the child helper that took a const char* name. The data-creation test that turned a QString era into Latin-1 before the lookup will instead call test::childNamed with the QString directly. I still need to check that childNamed exists and that the other child(w, …) calls still resolve. The tests should still find each box by its object name and check its accessible name, font and text, so the renaming cannot change anything a user can see.